The base library's date routines declare that they need the current local date and time from the operating system, but the POSIX clock code provides its own separate function and type instead. The platform code should supply exactly what the library declares, so the date routines link and work without depending on platform headers.

Right now this file includes platform/LocalTime.h and defines platform::LocalNow returning a LocalDateTime. It reads CLOCK_REALTIME with clock_gettime, breaks the seconds down with localtime_r, adds 1900 to tm_year and 1 to tm_mon, and copies the fields. The library's own header already declares the clock the date routines want, and says the platform layer supplies it. This definition lives in the wrong namespace with the wrong return type, so it probably never satisfies that declaration.

I could make the library include the platform header, but that makes the base library depend on the platform layer. Instead, this file should include rtl/SysClock.h and define rtl::sys::LocalNow returning DateTimeParts, with the same field conversions as today. I need to check that DateTimeParts has the same Year, Month, Day and other field names. The Windows GetLocalTime version needs the identical switch. Any remaining users of platform::LocalNow or LocalDateTime need a look, and the old header can probably go. A test should check that the date routines link on both platforms, and that LocalNow returns a four-digit year and a month from 1 to 12.